The master registration window is hard to read and easy to break because its meaning hides behind bare numbers. The Add and Change buttons are indexes 0 and 1. The shared dialog result uses 0 and -1 for "reopen" and "closed". Message boxes take numeric message and icon codes, and the price column is a plain 1. Anyone editing this has to look elsewhere to learn what each number means, and one wrong digit shows the wrong box or breaks the reopen loop. Every one of these values should be named where it is used, and the window should behave exactly as it does today.

Today the registration window expresses these values only through literals. `onRegist` takes 0 or 1, and `adding` is `index == 0`. `BtnRegist[0]` and `BtnRegist[1]` are the Add and Change buttons, and the caption in `editRecord` and `editSet` picks the button by `adding ? 0 : 1`. `m_state.gResult` is set to -1 so that closing ends the caller's loop. `onSet` sets it to 0 so that `OpenUntilDone` reopens the window for set goods. `ShowMsg` and `ShowText` calls pass pairs such as 6,0 for the limit, 3,1 for overwrite and 4,7 for delete, plus 4 for an error text. `GridDraw` right-aligns cell 1 of goods and sets.

None of this is wrong in behaviour. The problem is that the meaning sits in other files. For example, the 4 in `ShowMsg(..., 4, 7)` is a message number, but the 4 in `ShowText(..., 4, ...)` is an icon. That is exactly the kind of thing a maintainer mixes up. The same literals appear in the set dialog, the search dialog and the main window. So the names have to be shared: `DialogResult::Ok` and `Cancelled` for `gResult`, `Msg::Limit`, `Overwrite`, `Delete` and the others for message numbers, and `Box::Exclamation`, `ExclamationCancel`, `QuestionCancel`, `Stop` and `Information` for box kinds. Inside this file I add a `RegistButton` with `Add` and `Change`, and a local `GoodsPriceCell` next to `CellsOf`, because that is where the cell order is defined.

I use plain constants in namespaces rather than `enum class`. `gResult` is compared and assigned as an int, `BtnRegist` is indexed by int, and `onRegist(int)` keeps its signature. Scoped enums would force casts at every site and add noise, which defeats the purpose. A bigger redesign, such as returning results from `exec()` instead of the shared `gResult`, would change the flow between windows, and that is not what is asked. The object names "BtnRegist0" and "BtnRegist1" stay as they are, because tests or lookups probably find the buttons by them.

One spot is not purely mechanical. `onSort` treats any nonzero `gResult` as "confirmed", and I want it to read `gResult == SortResult::Stored`. That only matches today's behaviour if the sort dialog sets exactly that value when it stores, and never some other nonzero value. I still need to check `KivoraSort` before relying on this. The same goes for every new name: `DialogResult::Ok` must be 0 and `Cancelled` must be -1. Each `Msg` and `Box` value must equal the literal it replaces, so the same text and icon appear. `editRecord` also reads the edit dialog's `gResult != 0`, which becomes `!= DialogResult::Ok`, so that dialog must set Ok on success.

Beyond this file, the constants need a shared header that both this window and its callers include. The set dialog, the search dialog and the main window get the same treatment. The exact header each one includes still needs a look.

Tests should pin the numeric values of the new constants, so a later renumbering cannot silently change which box appears. They should also check that pressing the set button reopens the window with set goods, and that closing it any other way ends the loop. A sort that stores must redraw the grid, while a cancelled sort must not. The Add and Change buttons must keep their object names and captions, and the price cell of goods and sets must stay right-aligned.